The layout test that checks item-option dialogs fit their texts covers only the title replace dialog. The title order (shuffle) option dialog has no such check, so clipped or overflowing labels there would go unnoticed. It should be checked too, with its order settings turned on, so that the layout is exercised in a realistic state.

Today TheDialogsFitTheirTexts forces the Amazon site code and writes a settings file containing only the [RENAMEBABYTITLE] section. It writes the replace lists, builds a TRenameTitleFrm with tag 1, and runs Check on it under the name "title_replace_dialog". I want the title order form to get the same check inside the same scope, before ClearSiteCodeOverride runs. That form probably reads a [TITLEORDEROPTION] section. So I extend the settings string with TitleOutOrder=1, TitleOutOrderLevel=3 and TitleCutDown=1, so that its enabled controls and the level value are in place. A default-constructed form would likely show a less filled-in layout.

I construct TTitleOrderOptionFrm directly and call Check with "title_shuffle_dialog". This needs the form's header included, and the form must build cleanly from settings alone. The shared fixture's TypeInto helper is also being adjusted. It should type over the selection directly and press Backspace only when the text is empty. The test should show that both dialogs fit under the site override.